The fault tests put each request family through the same set of line faults: a missing probe, silences, a hang-up, answers in slow pieces. Each test checks the result line, the time taken, and that the next request on a sound line still works. Today they cover the switch, services, telecollection, teleparameters, consultation and clock families, but not the payment side: validity, registration, dossier list, dossier info and the ISO 2 track. Those requests listen longer and depend on an open dossier, so a fault there could hang the console or leave it unable to recover, and nothing would catch it.

The harness in Eprouver builds a LigneVirtuelle from the fault's key script, clicks the family's button once, and checks three things. The first line must equal the expected text exactly, the time taken must stay within kLimiteLiaison, and the busy pointer must be back to normal. It then waits an hour, clears the script and clicks again. It expects the family's sound line, or its hung-up line at zero cost if the line is gone. That works for requests that stand alone, answer within the link's own time-outs, and print a fixed first line.

The payment families break all three assumptions. Registration, the dossier list and dossier info only make sense once a dossier is open, and the way to open one is a validity click. So a family needs an optional preparation step, played on a sound terminal before each request. It has to run before the faulty script is loaded, otherwise the preparation itself meets the fault. I will build the line empty, run the preparation, clear the window so its output does not count as the first line, and only then assign ScenarioLigne from the keys. Before the follow-up request I prepare again, but only if the line has not hung up. On a dead line the preparation would fail and waste the zero-time check.

Timing differs too. The payments listen for the host screen with "Ecran Hote" ticked, up to 300 s after the terminal's ENQ, plus the dossier field. That gives a limit of kLimiteLiaison + 180 + 300. The ISO 2 track allows 60 s between characters and 120 s in all. So the limit becomes a per-family field that defaults to kLimiteLiaison, and that constant has to move above the Famille struct so it can serve as the default. I prefer a field over a separate harness, because the loop, the pointer check and the logging stay shared.

Exact matching fails for dossier info. Its line starts with the dossier number, and that number moves on at every row because each preparation opens a new one. Comparing with ends_with keeps the check meaningful without tracking numbers. Other families' expected lines are full lines, so a suffix check still pins them. I will apply the same change to the real-line switch test for consistency, and add the actual line to the failure message, since a suffix mismatch is otherwise hard to read.

Some common faults behave differently under listening. A listened payment waits for characters as long as its own limit. A slow answer is therefore accepted and gives the sound line, while a silence in place of the closing character fails with the broken-link line. A small Remplacer helper rewrites those entries in the shared fault list. The ISO 2 track also turns silences and a hang-up in place of the answer into "PAS OK". For the dossier list, a refusal and a single open dossier both read "1". The terminal holds the dossier opened before the faulty request, and one more before the sound one, so the sound follow-up reads "2".

The tests must pin down, for each of the five families and each fault, the right first line. Each request must stay within its own limit, and the follow-up must be served, or must fail at once once the line has hung up. Validity is the one family marked as logging what it shows, so its reports get compared too. The new request headers need including. Whether the recorded port's new Essayer forwarding matters here still needs a look.